The rational tanh always pays for a division, even when every input in a vector is small enough for the cheap polynomial alone. Callers whose inputs sit mostly near zero, and who accept the rational form's accuracy, need a variant that skips the division when the whole vector is small. It must stay within the same error bound of the exact value, and it must also exist in the fallback build.

Today TanhRational4 clamps its input and divides the two polynomials p and q for every lane, whatever the magnitude. There is already a pattern for cheap paths on small inputs: TanhMostlySmall, plus the TanhSmall4 helper that works on the absolute value below kTanhSwitch. I will follow that. I take the absolute value by clearing the sign bit. If the movemask of a < kTanhSwitch is not all four lanes (15), I fall back to TanhRational4 for the whole vector. Otherwise I run TanhSmall4 on the magnitude and OR the original sign back in. Branching on the whole vector keeps both paths free of blending. The non-SSE branch, which already maps TanhRational to Tanh, needs a matching F4 wrapper that does the same, so the API is the same in both builds.

Equality at the switch takes the rational path, because the comparison is strict. NaN fails the compare, so it also goes to the rational path. The test should sweep both signs and mixed lane magnitudes on either side of the switch, and assert each lane stays within the existing 4e-7 absolute bound.